Leaving the game screen while a table is still being laid out gives up after a fixed wait and empties the table anyway. On a slow machine that frees what the layout is still writing. Leaving should wait for the layout to end, however long it takes.

Today the screen's onLeave calls waitForLoad with a ten-second cap, logs if the load still runs, and then clears the table and roster regardless. That clear can run under the layout and free objects it writes to. GameApp::settleTableLayout already avoids this with its own loop: it calls waitForLoad in rounds of kLoadStopMs and logs each round until the load ends. Rather than copy that loop into the screen, I put it on the game instance as settleLayout(caller). It logs each round with the caller's name, and both places call it. The round length becomes a member, layoutWaitRoundMs, set to kLoadStopMs by default, so a test can shorten it.

loadStopRequested is only used by tests, so I drop it. Those tests then check behaviour instead. After a device reset, a later held game still starts. After a close, a new requestLoad is never laid out. The new screen test holds the layout in layoutStartHook, shortens the round to 10 ms, and releases the hold from another thread after 200 ms. It checks that onLeave returns only after the release, and that the table is empty afterwards.